After computing a RIXS spectrum, the compute command's guidance message tells users to "実験値読込" (load experimental data) and then "計算値と比較" (compare with calculated values). That names the wrong steps. The message should instead direct users to the "実験値と比較" action, so they compare against their measured spectrum in the way the tool actually expects.

Today the compute command's success output has a fixed sequence of Japanese lines. It reports that the calculated RIXS spectrum is displayed and that 7130eV is the excitation energy. It then tells the user to run "実験値読込" and then "この「計算値と比較」". The later lines about "RIXSの保存" and adjusting "スケーリング因子" are fine. Only that middle instruction points at the wrong actions, probably because the comparison workflow is now a single "実験値と比較" step.

I will change that one sentence in the command's output. It will read: 「実験値と比較」で、測定したRIXSスペクトルと比べて下さい。 The surrounding lines stay untouched. The string is probably built in the command implementation, and that code needs a look so the wording matches exactly, including full-width brackets and punctuation.

This test compares run.out in full, so its expected string has to change with it. The exit code check and the parameters file check stay the same, since the computation itself does not change.